The PDF sheet device and the painter-based sheet device each keep their own copy of the text-measuring code. Each holds a SheetTextMeasure and writes out the same setFontSize, fontSize, textWidth and textHeight forwarding. Both devices are supposed to measure text the same way. They should share one implementation, so the two cannot drift apart when measuring changes later.

Today PdfSheetDevice and PaintSheetDevice both derive directly from SheetDevice. Each owns an m_measure built from SheetFont(), and each repeats the same forwarders. textWidth goes to m_measure.textWidth. textHeight ignores its text and returns m_measure.lineHeight(). fontSize is an inline return of m_measure.fontSize(). In PdfSheetDevice, setFontSize only forwards. In PaintSheetDevice it also resets the painter's font when the painter is active. drawText in both reads m_measure.baseline(y), and the PDF side also reads lineHeight() for the Tf size. I plan an intermediate base, next to SheetTextMeasure, that derives from SheetDevice and owns the measure. It implements the four overrides once and gives subclasses read-only access through a protected measure() accessor.

I prefer a shared base over a free helper or a mixin member, because the overrides themselves are the duplication. PaintSheetDevice keeps its setFontSize override, calls the base version first, and then sets the painter font. PdfSheetDevice drops its own. The base takes the font in its constructor, so each device's initializer list has to name it. Tests should check that both devices still report the same widths, heights and font size after setFontSize, and that the painter font follows a size change made mid-page.